Start-up builds the hidden preferences window before the widget shows its first frame, which delays how soon the widget appears. The preferences window should be built only after the first frame is on screen, and it must stay hidden. The start-up tests should check this ordering and should still pass once the build is deferred.

Today main_routine builds the preferences form during start-up, so prefsFormLoaded() is already true when it returns. I want that build deferred until after the widget's first frame is shown, so the window appears sooner. Once deferred, tests that call startUp or reloadWidget and then count windows or widgets would run before the late build happens. That makes them flaky or simply wrong. So the fixture needs a way to let that later work run: it pumps events until prefsFormLoaded() is true or 5000 ms pass, and startUp calls it at the end.

The new test runs main_routine inside inEventLoop and records prefsFormLoaded() right after it returns. It expects false at that moment. After the late work is allowed to run, it expects true, and it expects prefsIsVisible() to stay false. The reload test reloads 20 times and compares allWidgets() against the count taken before. It must wait for the deferred build first, or the preferences widgets would be missing from the count.